When two copies of the program are open on the same data folder, possibly on different computers, one copy's save can silently overwrite or resurrect a row that the other copy changed or deleted after it was read. A save over a stale row should be refused with a message naming the row and the values that were not stored, and the rows should then be shown as they are now, so that no one's edit is lost unnoticed.

Today TableFile::update and remove each run inside inTransaction and write without looking at what the file currently holds. The cursor posts its buffer over a row it read earlier, so a change made by another connection in the meantime is overwritten. If I check from the cursor and then write, another connection can store between the two steps. The check has to run inside the same transaction as the write, because that transaction holds the file's write lock from its start. So I am adding overloads of update and remove that take a RowCheck callback. The callback receives the stored packed row, or null when the row is gone, and the write happens only if the callback accepts it. Each overload returns whether it wrote.

To share code, I am splitting out writeUpdate and deleteRow, so the existing overloads become thin wrappers that still write unconditionally, plus a checkStored helper that reads the row through readPacked. The cursor side then uses these overloads in storeChecked, raising ChangedElsewhere or DeletedElsewhere, and edit() first follows the file, raising DeletedElsewhere when the row is gone. Tests should cover several cases. A write that the check rejects leaves the row untouched and returns false. A missing row passes null to the check. Inside an open batch, the checked write joins the batch. A second connection that modifies the row between the read and the post causes the post to be refused.